The benchmark's large NMEA input is the same 100,000-fix log repeated fifteen times, so its clock jumps back to the start fourteen times. A reader that checks time order, or builds one continuous track, sees an unrealistic input. The large log should run forward in time from start to end. The benchmark inputs also lack a GPX file with waypoints before a receiver's track, a common layout that should be measured too.

Right now the generator builds `fixes` with `bench::NmeaLog(100000)`, saves it, then writes it fifteen times into large.nmea. Each copy restarts at fix zero, so the times and dates repeat. `NmeaLog` is getting a `firstFix` argument, the first fix's offset in seconds from the start of the log's first day, so I can produce fifteen back-to-back logs. For the first log I keep `fixes`, since it is identical to what `NmeaLog(100000, false, "\r\n", 0)` would return and regenerating it costs time. Log i starts at i * 100000. Fifteen logs span 1.5 million seconds, about seventeen days. The day field is `1 + i / 86400 % 28`, so it rises without wrapping. The minutes field uses `i % 100000`, so positions repeat from log to log, and that is acceptable. The sentences now get real checksums computed from their own bytes instead of fixed ones, which matters once the content varies.

For the waypoint file I take the receiver-style track and insert 10,000 `<wpt>` elements just before `<trk>`. Each has a name, symbol, elevation and time. The file comes out at about 11 MB. I insert at `find("<trk>")`, so I still need to confirm that `GpxTrack` always emits that tag. Otherwise `find` returns npos and `insert` throws. The waypoint times use `i / 60 % 24` hours and `i % 60` minutes, so they stay valid.

A test should check three things. Times in large.nmea strictly increase across each log boundary. Every sentence's checksum verifies. The mixed GPX file parses to 10,000 waypoints and 100,000 track points.